Suppose a run maps the compile database, for example with -m /opt/deps=/D, and a later run has no mapping. The later run leaves compile_commands.json holding the mapped paths, such as /D/x. It should hold what CMake wrote, /opt/deps/x, so the database always matches the options of the current run.

In ReplyWriter::writeDatabase, the source can be the kept copy of what CMake wrote (isFromKept). mapDatabase only starts a FileReplacement when the first piece changes under the current rules. Without a mapping, no piece changes, so nothing is written. The database on disk stays as the earlier run mapped it, even though the kept source is the right content. The cause is that "no piece changed" is taken to mean "the target is already right", which does not hold when the target came from another version.

I will add an isWhole flag to DatabaseTarget and set it from isFromKept. mapDatabase gets a shared start step. After all pieces are read without a change, it starts the replacement anyway when isWhole is set, copying the unchanged bytes. isChanged then also covers the whole write. I am not forcing a write for every run, because a database that is not from the kept copy and needs no mapping should stay untouched. A failed start still reports StartFailed, and a failed read still comes first as ReadFailed.

The test maps first with -m /opt/deps=/D and checks "[\"/D/x\"]". It then runs without the mapping and expects "[\"/opt/deps/x\"]".